Local variables in the logging code, such as the thread and process id helpers, are named in plain lowercase. The rest of the code base marks locals with an L prefix, alongside A for arguments and F for fields. Rename these locals to match the project convention so the code reads consistently, with no change in behaviour.

SiCurrentThreadId caches the syscall(SYS_gettid) result in a thread_local named id. SiCurrentProcessId reads gProcessId relaxed into another local id. If that value is 0, it registers ForgetProcessId once via pthread_atfork, through a function-local static named registered, then stores getpid() and returns it. The logic is sound, and the comment about a forked child getting its own id still holds. The only problem is naming. Lowercase locals break the prefix scheme that the parameters (A) and fields (F) already follow, and the same sweep is being applied to the date-time, hash and body-reader code.

I rename id to LId in both functions and registered to LRegistered, and touch nothing else. I keep the (void) cast on the static so the unused-variable suppression stays. The namespace-level gProcessId and ForgetProcessId keep their names, since this convention covers locals. Because this is purely a rename, existing tests should pass unchanged. They should still pin down a stable id within one thread and a refreshed process id after fork.